A planar (one plane per channel) TIFF whose later planes are deflate-compressed can have sound first rows and junk after them. When the image is large enough that building it would cost more than a refused file is allowed to cost, striped files are already read to the end of each later plane first, so they are refused before the image is allocated. Tiled files are not: a big tiled one still allocates the whole image before it fails. Deflate tiles should be checked to their end up front in the same way. A test should cover both the one-strip-a-plane and the one-tile-a-plane layouts.

Today `DecodeFirstBlocks` sets `toItsEnd` only for untiled pictures whose `imageBytes` exceed `WorkingSpace(tif)`. That limit is 64 MiB or the file's own size. A later straight strip whose stream a bound settles is then read to its end a row at a time, so junk after its first rows refuses the file before the image is made. Tiles are left out because a tile cannot be read a row at a time. For a tiled file, then, only the first rows are tried, the large image is allocated, and the refusal comes later. Peak memory reaches the image size even though the file is rejected.

For deflate there is a cheap way to check a whole tile without decoding it into a tile-sized buffer. I can inflate the stream as libtiff would receive it through a fixed 64 KiB window and count bytes until `want` is reached. Bytes past `want` are ignored, because libtiff's decoder stops there too. I will use zlib directly in a new helper in the codec file. It gets the handed byte count via `cCodecTiff_HandedBytes` and the stream via `HandedStream`, and inflates with `Z_NO_FLUSH` until the output reaches `want` or inflate stops returning `Z_OK`. Decoding the full tile instead would hold a buffer as large as the plane, which is the cost I am trying to avoid. Other tiled codecs have no such cheap streaming path, so they stay as they are. `toItsEnd` becomes true for strips, or for tiles whose compression is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`, still only when the image exceeds the working space.

Edge cases. If the handed size exceeds `UINT32_MAX`, it cannot go into `avail_in`, so the helper returns false. It also returns false if there is no stream or `inflateInit` fails. A stream that ends early (`Z_STREAM_END` before `want`) or errors also returns false, because `got` stays below `want`. The last chunk is clamped so the helper never asks for more than `want`. The header comment of the codec file describing which planes are read to their end has to be updated to mention deflate tiles.

The existing test builds a 4200 × 4200 straight RGBA picture in deflate planes, one strip a plane. Plane 0 is zeros. Planes 1 to 3 are 1 MiB of zeros followed by junk. The test expects "strip 1 does not decode" and checks that peak held memory stays below `plane * 4`. To cover tiles too, I loop over tile sizes of 0 and `side`, where `side` means one tile a plane.

The side has to change: tile dimensions in TIFF must be multiples of 16, and 4200 is not, so I use 4224, which is 16 × 264. The image is still well over the working space (about 71 MB), so the size condition still holds. The scoped trace names both the bit depth and the layout. The expected message becomes "tile 1 does not decode" for the tiled case.

The test must pin down three things in both layouts and at both 8 and 16 bits. First, the file is refused with the right message. Second, the peak stays below one image's worth of memory, which shows the refusal happens before allocation. Third, the matching sound file with every plane whole still decodes to an `Rgba8` image with every sample 0, so the new up-front check does not reject good tiled files.